Date checks on dialogs insist that every listed date edit holds a full date, so a form where a date field may legitimately stay blank cannot use the shared check. Blank fields should be accepted when the caller allows them, while half-typed or impossible dates are still refused. Also, after the error message, focus should only be moved into the offending field when its form is actually on screen.

Right now DatesTyped skips an edit only when its text is non-empty, contains no blanks character, and parses with TryTextToDate under the edit's format. An empty edit always falls through to the "Введіть дату." message, so a caller with an optional date has no way through. I'm adding an EmptyAllowed parameter. An empty edit then passes exactly when it is true. A non-empty one still has to be free of blanks and parse. The message choice stays keyed on TextIsEmpty, so the "enter a date" text only appears when empties are refused. Every existing caller needs to be looked at and given the argument; they probably want false to keep today's behaviour.

After the message box, the code calls SetFocus and SelectAll whenever CanFocus says yes. The check can run while its form is hidden or already closing, and focusing there is wrong. So I'll require GetParentForm(e) to be non-null and visible first. Tests should cover three things: an empty edit passes with true and fails with false; a half-typed date fails either way; and no focus change happens on a hidden form.